Several benchmark and test sources, including the board-lookup benchmark that compares `GetQualifier` by name against `GetKeyword` by handle, are not formatted the way the project's formatter configuration says they should be. Many lines run past the configured width, and some include blocks are out of order. As a result, running the formatter over these files rewrites them. That makes format checks noisy and mixes unrelated churn into real changes. The sources should match the formatter's output exactly, with no change at all to what the benchmarks measure, print or compare.

The lookup benchmark works correctly, but its layout does not follow the formatter configuration. Several statements sit on one long line: the `BM_ByName` timing loop with its `DoNotOptimize(GetQualifier(...))` body, the two `kvbench::InstructionRatio` calls in `CountLookups`, the two `note:` printf calls that report instruction counts for 1 board and for the first and last of 256, and, in `main`, the `what` selection and the printf that reports the nanosecond medians. Each of these is wider than the formatter allows, probably because the lines were typed by hand against a wider limit. The other benchmarks and tests in the same tree have the same problem.

I will let the formatter produce the layout instead of wrapping lines by hand. A hand-picked break would only be rewritten on the next format run, and the point is that a later run leaves these files untouched. This also means accepting some awkward breaks. The formatter does not split string literals. Where a format string is nearly as wide as the limit, as with the `note: lookup-name` and `note: lookup-handle` strings, it breaks right after `std::printf(` and moves the arguments to the next line. In the `lookup-handle` ratio call it fills the second line with `byHandle[2],` and pushes the rest onward. This is not how I would lay it out by hand, but it is stable, and that matters more here.

The change has to stay purely cosmetic. Every call keeps the same arguments in the same order. The thresholds stay as they are: 1.02 for both instruction ratios and 1.1 for the time ratio. The `BM_ByName`/`BM_ByHandle` selection and the `/256/1`, `/256/0` and `/1/0` median keys are unchanged, and so is every format string byte for byte. Any scripts that parse the `note:` lines or the ratio output probably depend on that text, so I must not touch it.

The same pass has to cover the companion files. The entry-point versus plug-in-object guard benchmark wraps its `direct` computation, its ratio call and its note printf in the same way. The image-start benchmark wraps its `Init`/`CreateBoard`/`SetKeyword` condition and its objcopy calls. The threaded board test wraps the long `case` arms in its callback switch. The test helper's `Handle` function splits its conditional expression. One test file also gets its includes re-sorted, which moves `KvWaits.h` and `Supervisor.h` ahead of the lowercase headers because the sort is case-sensitive. I should check that nothing relies on the old include order. These are the project's own headers, so that is unlikely, but it still needs a look.

No new test is needed, because behaviour does not change. To verify, I will check that everything still builds, that the formatter in check mode reports no differences for these files, and that the benchmark output, the ratio labels and the `note:` lines read exactly as before.